When a bulk read of words from a drive fails partway, for example when a later 64-byte packet keeps arriving short or a transfer errors, the caller gets -1 and none of the words, even those whose packets arrived whole. When the read ends short it still fills every word, and words past the data that arrived come from zeroed bytes, so the caller cannot tell real data from filler. I want the words that did arrive stored even when the read fails, the rest of the caller's buffer left untouched, and an optional way for the caller to learn how many words arrived.

Today BulkReadWords claims the drive, allocates a byte vector of twice `count`, and walks the packet sizes from BulkPacketSizes. Each full packet is retried up to kPacketTries times until it arrives whole. The last, shorter packet is retried until anything arrives. A negative result from TransferIn, or a full packet that stays short, returns -1 at once, before any byte reaches `words`. Only when the loop finishes does it convert every one of the `count` words and return whether the summed `total` equals the byte size. So an early failure throws away good data. A read whose last packet moved nothing or too little instead overwrites the caller's whole buffer, including words built from bytes that never arrived.

The real need is to separate moving the packets from storing the words. I plan to pull the packet loop into a helper in an anonymous namespace. It reports, through an out parameter, how many contiguous bytes arrived before things stopped, and returns 0 or -1. A second helper converts only the whole words in that prefix. BulkReadWords then always stores what arrived and reports `arrived / 2` through a new optional `received` pointer, which I set to 0 first so the early returns (bad count, silent status word, unclaimed drive) leave it meaningful. Putting the storing inside the loop is the alternative the code suggests. I reject it because it would mix the retry logic with the conversion and make every early-return path responsible for flushing words.

The arrived count needs care. I set it to `offset + moved` after each attempt. A retried full packet overwrites the same region, so the last attempt decides how far the prefix reaches. A transfer error keeps the count from the attempt before it. Packets after a failure never count. I also make the last packet's failure explicit: if nothing arrives after all tries, the helper returns -1 right away. That matches the old overall result, which was -1 because the total fell short, but now the failure sits in one place. If the last packet arrives partially, enough() is satisfied, the words in that part are stored, and the final check `arrived == bytes.size()` still yields -1. An odd arrived byte count drops the trailing half word, both from storage and from `received`.

The header comment needs updating to say that words which arrived are stored even when a later packet fails, that the rest of `words` is left as it was, and what `received` reports. The parameter defaults to nullptr so existing callers compile unchanged. Callers that want partial data still need a look to see whether they should pass it.

Tests should pin down several cases. A read whose second full packet stays short stores the first packet's words, leaves later words at a sentinel value, sets `received` accordingly, and returns -1. A transfer error mid-read behaves the same way. A last packet that arrives with an odd number of bytes stores only whole words. A fully successful read returns 0 with `received` equal to `count`. A drive that does not answer its status word leaves `received` at 0.